Attachment columns in an Access table come through a recordset as opaque complex values. Callers cannot tell which fields are attachments, list the files attached to the current record, or read a file's bytes. Recordset fields should expose attachments, so that stored files can be extracted the way ADO/DAO users expect.

Today Recordset::Open binds every column, rewinds the table and fetches the first row. An MDB_COMPLEX column only yields its bound text, which is probably a key into a hidden table that holds the actual files. Nothing links that column to its hidden table. To fix that, each complex field needs to know whether it is an attachment column and where its files live. I resolve that once in Open through FindAttachmentColumns(mdb, entry->table_pg). The result is matched by foldedName and stored in FieldState::attachment. The lookup has to run before mdb_rewind_table and the first Fetch, because it reads other tables' pages on the same handle and would disturb the scan position. I also skip it when no field is complex, so ordinary tables do no extra work.

The hidden table itself opens lazily on first use. It then lives in FieldState::attachmentTable, so Close must reset it along with chunkReader, before the handle and image go away. A non-attachment complex column keeps attachment empty. Tests should cover a table with an attachment column and a plain complex column, reading attachments from several records, and calling Close after attachments have been read.